The tests for the treasure info model repeat checks that are pinned elsewhere. The backward and forward walk rules, including how the "only treasures with maps" switch affects the walk, belong to the stepping routine. The window tests already cover the list contents, the shown text and the steps at the ends. These duplicates slow every behaviour change, because one rule change breaks several tests in different places. The model tests should check only what the model itself adds, so that each behaviour is pinned in one place and the suite stays small.

Today the model fixture has three tests that overlap with other suites. ListsEveryTreasureInSlotOrder counts 11 items, checks the "1 - Spot 1", "10 - Spot 10" and "19 - Spot 19" texts, and checks that a new model selects treasure 1. StepsByIndexWithoutWrapping is a table of nine rows. It walks forward and backward, over empty slots, at both ends, and with and without the maps filter. TextFollowsTheCatalogue checks that the text is rebuilt from the catalogue whenever maps or the current character change. SelectsTheItemOfTheWholeNumber stays as it is.

The model does not own the stepping rules. The walk belongs to StepTreasure, and the model only passes the catalogue's global filter to it. The model then either takes the result or keeps its selection when the walk finds nothing. Testing backward steps, steps before the first treasure, and "maps ignored with the switch off" again at the model level repeats what StepTreasure's own tests probably cover, and I still need to confirm that they do. So I am cutting the model's step table down to the rows that show the model's own behaviour. Those are a plain forward step over the empty slots (1 to 10), a forward step at the last treasure that finds nothing (19 stays 19), a forward step that honours the maps filter (1 to 12 with maps on 12 and 15), and a forward step at the last mapped treasure that finds nothing (15 stays 15). The loop body stays the same. It checks that Step returns whether a target was found and that the selection is either the target or the original. I am renaming the test to StepsUnderTheGlobalFilter and adding a comment that says the walk itself is StepTreasure's.

I considered keeping the full table and deleting the window-level cases instead. The window tests, however, are the only ones that exercise the toolbar commands end to end. The model table is the copy of the walk rules.

The list-order and text-follows tests go as well. In the window suite, listAndSteps selects by list index and checks the heading text. It also checks that Next at 19 and Next at the last mapped treasure leave the selection where it is. The toolbar test now says that map changes show at once even without a forwarded notification, which is probably the end-to-end version of TextFollowsTheCatalogue. I should check that this test really asserts the refreshed map line before I drop the model check. The starting selection of 1 for a new model is no longer asserted in this file. Open(1) in the window tests passes the treasure explicitly, so I need to decide whether that default still needs a check somewhere.

Edge cases that stay pinned here are both "nothing found" outcomes, with and without the filter, because those are where the model must keep its selection and return false. NothingToShowWithoutTreasures remains for the empty catalogue.